The save-state helpers that every emulated part uses (reading and checking sections, refusing a bad state, reporting a problem, hashing a mounted file, asking which format version is being read) live in the system layer. So the tape, CPU, VIA, sound, video and memory code all depend on system code just to save and load themselves. They should depend only on a plain state module, with the system layer deciding where messages go. Separately, reading a byte from the tape with no tape mounted, or past its end, looks like a successful read of 0xFF. It should report failure.

Today the tape input file includes sys_state.h and calls sys_state_hash, sys_state_refuse and sys_state_report. Those functions sit in the system-side state file next to its own report_line formatter and a static format version. I am moving the helpers into a standalone state module so that device code includes state.h and calls state_hash, state_refuse, state_report and state_format. The system file keeps only what is really its own: the section table, the file being loaded, compression and CRCs. It installs a reporter (report_to_user, which forwards to sys_file_report) before it writes, so messages still reach the error log and console. I am not leaving thin sys_state_* wrappers behind, because they would keep the dependency alive. Every device file gets the same rename: mem, vdc, cpu, core, via and ay as well as the tape. The prefix and refusal wording should stay as before, and the reporter also has to be in place on the load path, which still needs a look.

In the tape file the behaviour of saving and loading does not change. The hash still covers tapein.tape over tapesize. The refusal still names tapeoff, tapesync and tapesize. A tape that is gone or changed is still only reported, with the tape left unmounted and a 0 return.

The real fix is in via_6522_tapein_byte. When there is no tape or tapeoff has reached tapesize, it writes 0xFF to *out and returns 0, which the caller cannot tell from reading a real 0xFF. Returning 1 there marks the read as failed. The callers, probably the CPU's tape trap, still need a look to make sure they treat nonzero as an end of tape. A test should read a short tape to its end and check that the last real byte returns 0 while the next read returns 1 with 0xFF. It should also check a read with no tape returns 1, and that a save and load round-trip still restores tapeoff and tapesync.